Files whose names are not valid UTF-8 can't be opened for page counting today. Opening by QString path loses their original bytes, so such TIFFs or other images report zero pages. Counting should work for every file the system can name, matching what conversion opens.

Right now getTiffPageCount has two branches. If the file looks like a TIFF, it counts pages through the TIFF handle. Otherwise it builds a QImageReader straight from the path string. That string-based route lets Qt re-encode the name, so a name whose bytes aren't UTF-8 no longer points at the file on disk. The reader can't read it, and the count silently comes out as 0. The TIFF side, fileHasTiffSignature and QtPageSource are all moving to NativePath, so this fallback would be the one place still opening by QString.

I'll open the file through NativePath::openForReading and hand the QFile device to QImageReader. I won't try fixing up the QString, because the file layer is the single spot that knows the right byte encoding. If the open fails, I return 0 early. That keeps the existing "unreadable means zero" contract, and the reader never gets a null device. The file is held in a unique_ptr that outlives the reader in this scope. A test should count pages of a multi-page non-TIFF image stored under a non-UTF-8 name, and check that a missing path still returns 0.